Kelvor can now ask the network for a status report on every SMS it sends, through DELIVERY=minutes. Nothing that an operator reads shows the result yet. The console status block, the service status text, the answer to a status question and the heartbeat SMS all stay silent about how many SMS were delivered, how many were not delivered, and how many still await a report. When DELIVERY= is given, each of these should carry those three counts. Without DELIVERY=, every one of them should read exactly as it does today.

Everything this file reports, except the heartbeat's counts, comes from a StatusFigures, which GatherStatus fills from the modem. That includes the network registration, the phone that sends and the last call. The per-surface formatters then read from it. SayStatus writes the console lines. FormatServiceStatus, FormatStatusAnswer and FormatHeartbeat build their text through the small TextBuilder, which already has AddCall so the last-call wording lives in one place. None of them knows about status reports. The modem now keeps a delivery watch (Deliveries(), with On() and Counts()), but nothing in this file reads it.

GatherStatus will copy two things into the figures. One is whether reports are on, from Deliveries().On(). The other is the DeliveryCounts themselves. The formatters then never reach back into the modem, which keeps them pure functions of the figures. StatusFigures probably needs two new members, reports and deliveries, in its header. I still need to check that.

The three text surfaces share one phrasing. So I'll add AddDeliveries to TextBuilder, next to AddCall, and have it return at once when reports are off. Putting the on/off check there means every caller gets the same rule. Without DELIVERY=, every surface reads exactly as before, and no caller can forget the guard. The text is ", delivered %u, not delivered %u, awaiting %d". delivered and undelivered are cast to unsigned. awaiting goes out as %d, so its type is probably a signed int; I should confirm that against DeliveryCounts. The console gets its own "Delivered       = ..." line, padded like its neighbours and shown only when reports are on.

The heartbeat is an SMS, so its length matters. I give AddDeliveries a brief flag that says "failed" instead of "not delivered", and the heartbeat uses it. The heartbeat head also shrinks: when reports are on and we're not in standby, it becomes "Kelvor alive. Since last: " instead of "Since the last heartbeat: ". The standby head is already the short form and stays as is. The nested ternary orders the choices as standby first, then reports, then the long head. Without reports the heartbeat is byte-for-byte unchanged, because AddDeliveries returns early. The first heartbeat ("Kelvor started...") gets the counts too; they will normally be zero there, except perhaps for reports still awaited from a spool restore, which is fine.

I'll place the counts after the call in the service status and the answer, ahead of "on duty". In the heartbeat they go after the call and before the standby note.

Tests should pin down two things. First, every surface is unchanged when reports are off. Second, with reports on, each surface shows the right counts: the long wording in the status answer and service status, the "failed" wording in the heartbeat, and the shortened heartbeat head. I'd also like one long-text case that checks the heartbeat still fits its buffer with the counts added.